The load benchmark for libtivaro.so reports a total of shared objects that is one more than ldd lists for the library. Its wording also blurs what was newly mapped with what the library needs in all. I want counters and a message that match ldd exactly and make clear that the newly loaded count includes the library itself. Then anyone checking the numbers against ldd gets the same answer.

Today BM_LoadStrippedLibrary takes last.before and last.after, the shared-object counts in the fresh probe process before and after the dlopen. It reports after minus before as libraries_loaded and after minus one as libraries_total, and says the total is as ldd counts it. The probe starts with itself, the C++ runtime, libc, the loader and the vDSO, and the library needs all of these except the probe. ldd lists what the library needs but not the library itself. Subtracting one only removes the probe, so the library is still counted and the total is one too high. The right figure is after minus two. The loaded difference is correct, but it includes the library, so only loaded minus one are libraries a C++ program does not already have.

I compute both values once. I rename the counters to objects_loaded and libraries_needed so the names say what they count. Anything that reads the old counter names will need to be updated; that still needs a look. I also reword the printf to give the mapped count, the count of new libraries and the needed total, and I add a comment on where the "two" comes from. This relies on the probe's starting set being exactly the objects described in that comment. If the probe were linked differently, the offset would be wrong. A test should check that libraries_needed equals the number of entries ldd prints for the same library.